Marking which blocks of the 64 KB video plane a write run touched is done one block at a time, which is slow for long runs. It also marks too few blocks when a run exceeds the plane size. Every touched block should be marked, quickly.

Today stamp_run starts at the block of `address`, stamps it, then steps with a modulo until it reaches `last`. `last` is computed from `address + count - 1` truncated to 16 bits. That costs a branch and a modulo per block. It is also wrong once `count` exceeds the plane. For example, with an aligned address and a count of the plane plus one block, `last` equals `first`, so only one block is stamped, not all of them. I fill the stamps as whole ranges instead. If `count >= kPlaneSize` (probably the 64 KB plane), every block takes the generation. If `first <= last`, one std::fill covers the range. Otherwise the run crosses the end of the 64 KB, and I split it into two fills.

This fits the scanout work that caches the line setup and invalidates it from write_port and bios_set_mode. Nothing outside this function needs to change. A test should pin down three cases: a run wrapping past the end, an exact full-plane run, and a run longer than the plane starting at a block boundary. In that last case all blocks must be stamped.